The Azure target-manager test file has become long and repetitive, and it builds real backup info databases only to script downloads. Bad-input refusals live in a separate test that repeats the shape of the failure-classification table. Per-case context is attached in two different ways. The file should be shorter and more uniform, without the dependency on the info-database library, while still covering error classification per operation, target naming up to 255, candidate directories, adoption by directory name and the task configuration. Smaller tests are easier to review next to the transfer-agent and agent-client tests.

Today the fixture has two helpers, `makeInfoDb` and `scriptInfoDbDownload`. The first creates a real `BackupInfoDb` file recording a link key. The second scripts two blob-property replies and a download whose `copy_output` points at that file. `CreateTargetByDirNameCreatesOrAdoptsOnlyItsOwn` uses them for the "same key", "other key" and "not a database" cases. That is the only reason the file includes `<filesystem>` and the info-database header. I want this test to stay about how the manager drives the agent and classifies the outcome. So I drop the two key-comparing cases and keep "not a database". For that case I script the two `blobProperties(4096)` replies and a single prepared `copyGarbage` step inline, pointing at a 4096-byte garbage file. Whether same-key adoption and key mismatch are covered elsewhere still needs a look. The comment above the test still describes that behaviour, and I don't want it to go silently unverified.

Dropping those two cases changes the request count at the end. Each removed case produced three entries: two property checks and one download. So the expected total goes from 22 to 16. The first five entries, the free name's two checks and its upload, keep their positions, so the index checks on entries 0, 2 and 4 still hold. The "single blob" case only needs some size, so `blobProperties(1)` is enough.

`BadInputIsRefusedWithoutStartingTheAgent` repeats the table in `FailedResponsesAreClassifiedPerOperation`: run an operation, expect false, expect an error code. I fold its four calls (empty name or empty key for `createTarget` and `createTargetByDirName`) into that table, expecting `TM_ERR_INVALID_INPUT`. The unnamed-container check moves to the end of the same test. The table currently holds `const std::function<bool()> &`. Inline lambdas there would bind to temporary `std::function` objects, so the member becomes a `std::function` held by value.

One subtlety is that the table sets a default failure with code 0 before every case. The expected `TM_ERR_INVALID_INPUT` is what tells refusal apart from a reply the manager classified. Merging the test also drops the old assertions that `m_fake.starts()` and `m_fake.requests()` stay empty. The updated comment says bad input never reaches the agent, so I should check whether a start assertion is worth keeping after the loop. Relying on the error code alone is probably weaker.

For per-case context I stop mixing `SCOPED_TRACE` with streamed messages. Each expectation, except the first in the naming loop, streams its case index, name or expected value instead. I also fold paired assertions where one condition only guards the next: options plus `optGet`, list size, the cache timestamp and section, and `getCandidateDir` plus the directory. In `CreateTargetTakesTheFirstFreeWholeNameUpTo255` I build T1..T255 once. The 254-name case becomes that vector minus its last element and the full case the whole vector, which preserves the boundary: with 254 taken the answer is T255, with 255 taken it is empty and nothing is uploaded.

The tests should still pin down the same things. Every failure code maps to the right error per operation. Invalid input yields `TM_ERR_INVALID_INPUT`. Adoption refuses a non-database and a directory or blob without the info database. The free name's request sequence is exact. No temporary file survives, through the unchanged `TearDown`.